The fuzz check that an edit leaves a note's body untouched reports a false "byte order mark changed" failure. This happens when the edit removes the block that sat ahead of a byte order mark, even though every byte outside the block is still the same. Such edits should pass, and a real change to the body should still be caught.

Right now check_body_kept parses the note before and after the edit with parse_note. It then compares prefix with prefix and body with body on their own. When a note's body starts with a byte order mark and an edit drops the block in front of it, the mark ends up at the very start of the note. The parser then probably reads it as the note's own prefix rather than as part of the body. The bytes are identical, but they have moved from one field to the other, so both comparisons fail.

I'd rather not teach the check where a mark belongs, or special-case the mark. What matters is that the text outside the block is unchanged. So I'll compare prefix plus body as one string and keep the single "body changed" message. A change to the mark itself, or to any body byte, still fails. The comment should say why the split is ignored. A test should cover a block followed by a mark-led body that the edit removes, and it should also show that real body changes are still reported.